Data-row problems are reported unevenly today. Rows that are too wide, and rows that lack a planned line's column, are only counted, with no hint of where they first appear. A row whose width differs from the header gets a single one-off warning in its own wording. Every kind of row problem should be counted and reported the same way, naming the first row where it occurs. The live chart window's title should also show that warnings have come up.

In `TickMaker::Take`, `Gap::kWideRow` and `Gap::kMissing` only go through `messages_.Count`, so the user learns how many there were but never where. The header-width mismatch is handled separately. A `widthWarned_` flag lets it fire once, and it goes through `messages_.Tell` with hand-built text, so the end summary never counts it. Only the not-a-number case already follows the pattern I want: call `Count` and, when it returns true (probably on the first occurrence), call `First` with a location. I'll move all four cases onto that pattern. That means a width-mismatch kind joins the counted kinds, `widthWarned_` is dropped, and a small lambda builds "row N" only when a first message is written. For a missing column, the detail is the 1-based column `c + 1`. The width detail keeps the header count and the row count. The "taken by position" wording goes away, so I need to check how `First` formats its output.

The enum rename from `Gap` to `Warning` reaches `LiveChart`, and `GapSummary` becomes `Summary`. `LiveChart` records the kinds it has already titled and re-titles the window from `Draw` when new kinds appear, using a title note from `Messages`. The header comment also needs to list too-wide rows. The existing guards stay: empty rows and a header width of 0 never trigger the width warning. A truncated row may also differ from the header width and raise both warnings. Tests should check that the first-row number is reported for each kind, that the missing column is 1-based, that the width mismatch is counted on every row whose width differs from the header, and that the title gains a note once the first warning arrives.